Read-only mode is only cosmetic today. Save is disabled, but keystrokes and dropped text still change the shown file, and the status bar says "Editing File". In read-only mode the text should refuse every edit and the status should say it is only viewing the file.

Typing a character that a Windows-1252 file cannot hold should ask the user before the file becomes UTF-8. A "no" should beep and leave the text and encoding alone. A "yes" should convert, so that a later save writes UTF-8.

When a file cannot be opened, the "Cant Open" message should also give the reason.

Today ApplyReadOnlyMode only touches the chrome. It disables the Save toolbar button and hides the auto-save box, but it never tells txtNotes. Keystrokes therefore reach the editor, and TextModified can go true for a file that can never be saved. Drops go through txtNotes_TextDropped and appendText, and paste-all goes through ReplaceAllByClipboard, with no check at all. ShowCaretPosition always writes "Editing File" into the Status panel, so nothing tells the user the mode is on.

I want to make the text area itself read-only from ApplyReadOnlyMode rather than filter key events in the commands. That one setting covers keys at the source. Drops and clipboard replacement arrive as signals the commands act on, so EditCommands also needs a small Editable() guard in front of those three handlers. For the status, ShowCaretPosition and frmMirel::UpdateStatusBar both write the panel, so both must agree. A shared ReadOnlyStatus string, "Viewing File (read only)", keeps them from drifting. UpdateStatusBar should only override while a file is current, so an empty glbFilename still shows the browser's text.

For encodings, the text area probably has to decide whether an inserted character fits a single-byte file. The question it asks and the beep on refusal belong to the window's dialogs. So I hand it a conversion-question callback that calls askYesNo with "Convert to UTF-8", and I beep on its editRefused signal. That keeps TextArea free of dialog code, and the tests can answer through the queued dialog results. The prompt text comes from ConversionQuestion in DocumentLogic, so the test can compare against the same function instead of copying the wording.

For the unreadable file, loadFile already returns errorText, but LoadFileIntoText only logs it. I keep it in m_loadError, cleared at the start of each load, and ShowFileFailed appends it after a CrLf when it is non-empty. That way a stale reason never leaks into a later failure. Separately, StartUpCheck should log honestly whether CreateDefaultIni actually wrote the INI file.

The tests should pin down several things. In read-only mode the status shows the viewing text before and after an attempted edit, typed "xyz" and an emitted textDropped leave "alpha\r\nline two\r\n" unchanged, and TextModified stays false. For a latin.txt holding "caf\xe9\n", inserting Ω and answering No gives exactly one prompt with the expected question, one beep, and encoding still SingleByte. Answering Yes then switches to Utf8, and saving writes "\xce\xa9" followed by "caf\xc3\xa9\n", which proves the existing é was re-encoded and not just the new character. The vanished-file test expects "No such file or directory" on a second line after the "Cant Open" path.